The registry helpers can list, read and delete, but they cannot create a key or write a value. They also cannot read binary data. On top of that, deleting a value means passing a root and a subkey path and reopening the key each time. Because of this, the startup removal code calls the Win32 delete function directly on a key it already has open. We want the helpers to cover opening or creating a key (including missing parents) and writing string, integer and binary values. We also want binary reads and deletion of a value on a key that is already open, so callers can stop going around the helpers.

Today the helpers in this file offer RegValueExists, ReadRegString, ReadRegInteger, RegSubKeyNames, DeleteRegKeyTree and a DeleteRegValue that takes a TRegRoot and a subKey string. That DeleteRegValue opens the key itself through OpenRegKey, returns false if the open fails, and treats ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as success. The real callers already hold an open key. RemoveStartupItem, for example, ignores the helper and calls RegDeleteValueW with the same two-result test. So the root-and-path signature makes every caller reopen the key, and it was never used where it mattered. I am replacing it with DeleteRegValue(HKEY, name). It keeps the same rule: "gone afterwards" counts as success, so an absent value returns true.

For writing, I am adding CreateRegKey(root, subKey, access). It mirrors the opener: it strips one leading backslash, converts to wide text and calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE. That call already creates missing parents. On failure it returns an empty TRegKey, which matches how OpenRegKey failure is signalled. The header gives access a default of kRegFullAccess. The writers are thin wrappers over RegSetValueExW that return true on ERROR_SUCCESS. For REG_SZ, the byte count must include the terminating wide zero, because readers expect it. For REG_DWORD, I copy the value into a DWORD first so the size is exactly four bytes. For REG_BINARY, I pass data.data() and its size; an empty vector is valid.

ReadRegBinary follows the style of the existing readers. The first query gets the type and size. A missing value reads as empty instead of throwing, any other failure throws kFailedToGetData, and a wrong type throws kInvalidDataType. A zero-size value skips the second query entirely. That avoids handing a null buffer to a second call. Otherwise I allocate the buffer, query again, check the type again (the value may change between the two calls), and resize to the size actually returned. A value that grows between the calls comes back as ERROR_MORE_DATA, which I report as a failure to get data rather than retrying. That seems acceptable for now.

Other code has to follow the new signature. The header declaration and its comment need updating. RemoveStartupItem can call DeleteRegValue(key.get(), item.Name) and keep its "could not be deleted" outcome. The existing names test switches from root plus subKey to the open key. Any other callers of the old signature still need a look.

A new test should create a key one level deep under a per-process path. The path should start with a backslash so the prefix handling is exercised. The test then checks that a string, an integer, a three-byte binary containing 0 and 255, and an empty binary all round-trip. It also checks that a missing binary reads as empty and that reading a string or DWORD as binary throws ENbError. Finally it checks that deleting a value removes it and that deleting it a second time still returns true. Afterwards it removes the whole tree so nothing is left in HKEY_CURRENT_USER.